Applying a saved column layout to a data grid with many columns is slow. Every section the grid hides, moves or resizes lays the table view out again and measures every column title. The layout should be laid out once per apply instead of once per section, so grids with many columns show up quickly.

Today GridView::updateGeometries runs QTableView::updateGeometries and then works through the title header and the row header every time it is called. The header calls it again for each section change, and the DataGrid apply loop calls setSectionHidden and resizeSection for each section, so the full layout work repeats many times in a row. A single QTimer-style deferral is an alternative, but it would make the layout asynchronous, and callers after the loop, such as the footer and filter-edit updates, probably expect geometry to be current.

I prefer an explicit hold/release with a counter, so the calls nest. While a hold is active, updateGeometries only marks that a layout is pending. When the last release comes, it runs one real update, and only if one was asked for. An unbalanced release must not push the counter below zero. The apply loop in DataGrid::Private wraps its section changes in hold and release. A test should pin down that after the apply, the geometries and the geometriesUpdated effects match what the unheld path produces, and that nested holds defer until the outermost release.